Code that asks for option text uses bare numbers such as OptionItems(14) or L(20, …) to pick a list from the option value table, so a reader cannot tell which list is meant without counting through the table. Call sites should name the list they want, such as data mode, encryption unit or kill system. This keeps print and dialog code readable and makes a wrong index easy to catch.

The header declares 36 option lists (kOptionListCount) with 21 slots each, and ValTbl() returns them. Callers pick a list by plain integer. The print code uses L(9…17, …) and L(20–22, …), and the system and selcall dialogs pass 14–19 and 23–28 to OptionItems. Nothing ties a number to its meaning, and some lists are easy to confuse. Lists 21 and 23 are both the selcall unit: 23 is the form the selcall dialog shows. List 25 starts with "ENABLE", so a stored 0 means enabled. I want a name for every list, with a short comment where a list has a quirk like these.

I'll add an enum in the header with explicit values 0 through 34, so each name is plainly tied to its table position. The enum has an int32_t underlying type and is unscoped, so it converts implicitly to the existing int parameters and the call sites don't need casts. A scoped enum would force a cast at every use, so I'm not using one. The count stays at 36 while the enum ends at 34, so kOptionListCount stays as it is, and the enum does not replace the count. The print and dialog code then switches to the names. That work happens alongside the help-context renaming in the dialogs. A test should check that each enum value fetches the same table entry as the old number, especially 23 versus 21 and the "ENABLE" ordering of list 25.